ProgressBar misbehaves when given a negative width: instead of producing a bar, it ends up asking for an enormous string. Callers should be able to pass any width, with zero or negative widths simply drawing an empty bar, "[]".

Right now ProgressBar clamps only the percent. It computes filled as the clamped percent times width divided by 100, then casts both filled and width - filled to size_t to build the runs of '#' and '.'. With a negative width, filled becomes zero or negative, and width - filled is zero or negative too. The casts turn those negatives into huge counts, so constructing the string fails. For example, width -4 at 50 percent gives filled of -2. Width zero already works and yields "[]".

The fix belongs at the input. I clamp width to at least zero once, into a cells value, and derive everything from that. Both counts then stay non-negative because filled never exceeds cells. While I am here, I build the bar by reserving cells plus two characters and appending the pieces, instead of concatenating temporaries. The output for valid widths stays the same. Tests should pin ProgressBar(50, 0) and ProgressBar(50, -4) to "[]", alongside the existing clamping cases for percent.